Fault-injection sites name their fault point with a plain string that nothing checks against the documented list of calls that can fail. A misspelled or stale name quietly never fires. A mistake like that should stop the build, not pass unnoticed.

Today LoadLibraryExA and GetProcAddress call emu::InjectedFault with a bare literal such as "LoadLibraryExA". The other hooks do the same: CreateFileW, DeviceIoControl, EvtSubscribe, SendMsg, UIMainQueue::dispatch and the rest. The documented table sits behind FaultPoints(), a function returning a runtime vector, so the name can only be matched at run time. If the name is wrong, the fault is simply never injected. I'll turn the table into a constexpr array, kFaultPoints, and add emu::FaultOf, which resolves a name against it at compile time. A name missing from the table then fails to compile. A runtime assertion would also catch it, but only on a path a test happens to reach.

At these two sites the detail argument stays as it is: moduleName or procName, with an empty string when null. The SetLastError and nullptr return also stay the same. Every InjectedFault caller has to move to FaultOf, and anything still calling FaultPoints() needs a look. A test should check that injected LoadLibraryExA and GetProcAddress faults still return null with the configured error. It should also check that every table entry resolves through FaultOf.